PDF and SVG pages from veltrane-cli are not the exact size of the paper. They go through Qt's PDF writer and SVG generator. Those keep page sizes to two decimals of an inch or to whole dots, so an A4 PDF comes out as 595 × 842 points. Each PDF also has to be reopened and patched afterwards so that it asks viewers to print at actual size. Instead, PDF and SVG pages should state the sheet exactly.

A page should also be able to be drawn as a real printer with an unprintable edge would draw it, with its origin inset by a margin.

Format availability should be reported per format, so the CLI can name the one it cannot write.

Today `FilePage` handles all three rendered formats. In `start_page` it builds a `QPdfWriter`, a `QSvgGenerator` or a grey `QImage` over a `QBuffer`, using `paper_layout` and `sheet_dots` to size it. In `finish` it either encodes the image as a grey PNG or takes the buffer's bytes. For a PDF it also runs `with_print_scaling_none` and leaves the bytes empty if that fails. The size problems come from the devices themselves. Qt holds page sizes in inches to two decimals, so the PDF page is rounded, and the SVG size is derived from whole dots. Nothing in this code can fix that while Qt does the writing.

The print layer is getting its own PDF and SVG writers, reached through `make_vector_file_device`, which returns nullptr for the other formats. So `make_file_device` here hands every format except PNG to that function. Trace still gets nullptr, as it does now. `FilePage` becomes a PNG-only page: one owned `QImage`, with `paint` always going through `run_in_pool_thread`. The `format` switch, the buffer, the generic `device_`, the title and `paper_layout` all go away, together with the Qt PDF, SVG and page-layout includes and the print-scaling header. The document name is no longer needed by `FilePage`, since a PNG has no title. I could have kept Qt and rescaled its output or patched sizes after the fact, as is already done for print scaling. But that stacks more post-processing on bytes we don't control. Writing the vector formats ourselves lets them state millimetres and points exactly and carry the actual-size preference from the start.

The margin is a new field on `FileTarget`, documented as the sheet's unprintable edge on every side. For PNG I turn it into whole dots at the page's dpi and return it as the surface origin, so the painter draws where a printer's printable area would begin. Its layout matches that of a real device. The sheet itself stays full size and white. A non-finite margin falls back to zero and a negative margin is raised to zero, so such input can never move the origin before the sheet's corner.

`start_page` still returns an empty surface when the sheet is too big to allocate. `finish`, however, now reads `image_` without checking it. I need to confirm the painter device never calls `finish` after an empty surface, or keep a null guard there so the bytes simply stay empty as the header promises. The header should also stop listing a failed PDF preference among the reasons for empty bytes.

`rendered_formats_available()` becomes `file_format_available(FileFormat)`. That change reaches the other back end's stub, the benchmarks for PDF and PNG, and the CLI's checks for page and analysis output. The CLI error becomes "this build writes no <format> files", which is more useful than a blanket "only the trace format" now that builds might differ per format. Whether `pdf_print_scaling.h` still has any users once this file stops calling it probably needs a look. If it has none, it and its test can go.

The tests should pin down the exact sizes. SVG width and height should equal the paper's millimetres, with the view box equal to the sheet in dots to its three decimals. PDF page boxes should be exact points, so A4 becomes 595.276 × 841.89 instead of 595 × 842. The "Print Job" title and the actual-size request should still hold. The test that checks Qt output against `with_print_scaling_none` no longer belongs in this file. A PNG test with a nonzero margin should show the drawing shifted by the rounded dot count, and negative or non-finite margins should behave like zero.